The source and test files are laid out by hand and it shows. Some lines run well past 100 columns, mostly long failure messages and long calls. Single-statement ifs and loops sometimes sit on one line and sometimes wrap. Trailing comments use varying gaps, and tiny functions take four lines. Every edit invites whitespace churn in review. I want the model loader and saver, the media archive code and their tests laid out one consistent way that a formatter can reproduce. Behaviour, messages and test data must stay exactly as they are.

This file holds the binary and text model readers and writers. Its layout is inconsistent. Guards like `if (why) *why = problem;` and the ones in `U8`, `U16` and `F32` wrap their single statement onto a second line. `ByteReader::Skip` crams two statements onto one line. `PutU8` and `CountUsable` spend four lines on a one-expression body. Several `Fail(...)` calls in `ReadObject`, `LoadBinaryModel`, `EncodeBinaryModel` and `LoadTextModel` build messages that run past 100 columns. Trailing comments like the `SkipLines(1)` notes sit three spaces after the code. None of this is wrong, but it is not reproducible, so each hand edit drifts further.

I want the formatter to own the layout rather than fixing these spots by hand. The rules I'm settling on fit what the code mostly does already. Opening braces go on their own line for functions and on the same line for blocks. The column limit is 100. A short if or for with a single statement stays on one line. A function body that fits on one line stays there. Trailing comments sit two spaces after the code. Where a line is too long, arguments wrap to align under the opening parenthesis. When that still does not fit, as with the triangle-count message, the break comes right after the open parenthesis. Multi-statement bodies like `Skip` expand to one statement per line.

The key constraint is that nothing changes meaning. String literals must not be split or rejoined in a way that alters the text, because tests match on fragments like "data ends inside the object header" and "name runs past". The concatenations keep the same pieces in the same order and only move line breaks. The `&&` chain that reads the object header keeps its order, so short-circuiting on a truncated header still stops at the same field. The label tables `kObjectLabels`, `kPointLabels` and `kTriangleLabels` keep their exact strings, including the padded spaces inside them. `LeastBytes` probably depends on those lengths, so I must not touch the contents, only the wrapping. The formatter puts `kObjectLabels` one entry per line and moves `kPointLabels` onto a wrapped line. That is fine.

The other files get the same treatment in the same pass. That covers the media archive source, its tests and the binary-model tests. The hand-aligned byte tables in the binary-model tests are the awkward part. The formatter re-aligns `expected` in `OneNamedObjectIsExactlyItsFieldList` into columns, which reads worse than the hand layout. The `Case` initializer for "cut in a header" also explodes to one field per line. I'm accepting that rather than sprinkling format-off markers. The byte values and their order are untouched, and the comments still label each group. I still need to check that no table gains or loses an element when it re-wraps. The `EXPECT_EQ(expected.size(), 31u)` check guards the first one.

I'm not running this by eye. The whole point is that a tool gives the same result every time, so the configuration has to live in the repository where everyone's editor and any CI check pick it up. Anyone with local edits to these files will see conflicts, so it should land as a standalone formatting-only change that is easy to skip in blame.

For testing, there is nothing new to assert, because behaviour must be identical. The existing binary and text model tests should pass unchanged, including the truncation and random-flip test and the damaged-data cases that compare messages. So should the media archive tests that check entry sizes and font cells. A useful extra guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.